The benchmark notes at the head of this file record the cost of the hierarchy relative to the flat loop at only one heavy load, plus older figures. Another measurement, taken at an even higher load, should be recorded so that readers can judge how stable the ratio is.

The header comment records BM_HierarchyOverFlat figures. The main set is 200 alternating repetitions at a load of 10 to 12, giving 2.94x against a target of at most 2.5, with marking at 1.16x, and 3.09x for the code before. After that come a one-line range at a load of 7 and an older load-6-to-7 set of eight runs of five. A second measurement method at a still higher load adds evidence about how steady the figures are, and it belongs beside the session figures. That new set is eight alternating runs of five repetitions at a load of 13 to 14, with the new code at 2.81x and the old at 2.92x.

I place it after the 200-repetition result and before the load-7 line. That keeps the heavier loads ahead of the load-7 line, and the "Before that" history keeps its place. I give the run spread for both forms, as the 200-repetition entry does, and the marking share for each. No code changes, so no test applies. The comment stays plain numbers. I do not claim the target is met, since 2.81x is still above 2.5.